The updater still works through folder paths while it installs and while it recovers an interrupted install. If a game subfolder is replaced by a link to somewhere else during an install, files outside the game can be written, restored or removed. The install and the recovery should stay on the folders they began with. Several other gaps need closing:

- A new file made before the journal records it can be left behind after a crash.
- A marker that names a different game folder is still trusted.
- A header that claims more files than the package holds is not caught early.
- Two names that are really one file, such as a hard link or a short 8.3 alias, are not refused as a package fault.

Today each install step works from a path. The tests set the game folder through a global (`SetInstallDir`), start the journal from it and call `UpdateWorker(nullptr)`. Recovery uses path-based checks: `Holds` runs `GetFileIdentity` on a path, and `IsInsideGame` resolves links to decide whether a target's folder lies inside the game. That check is made once and acted on later. If a folder is renamed away and a link is put in its place between the check and the write, a rename, or a rollback, the work follows the link. Resolving links more carefully would not close that window. So I want the install to hold the game folders open and do every identity check, removal and move relative to a held folder (`GetFileIdentityIn`, `RemoveFileIn`, `MoveFileIn`).

Holding folders means the state can no longer sit in globals. The worker gets a session that carries:

- the held folders
- the records
- the byte count
- a progress sink
- a questions object that asks for Retry or tells a message

The tests then start the session after loading records. They pass it to `UpdateWorker`, and restart it before each Retry round. Recovery takes the game folder, a lock and the questions, and returns a count rather than a bool. The fixture releases the held folders in `TearDown` and before recovering. With the questions and progress behind hooks, a test can also inject the folder swap at exact moments.

A crash gap also remains. A new file is made and only then journaled with its identity. A kill between the two leaves a `.update-new` file that recovery does not know. I add an announce entry before making the file. Recovery then removes a file under that name when only the announcement exists, and checks the recorded identity once one is journaled. The interrupted-install test becomes finer: announce, make and record are separate steps, and the kill can land between any two of them. The commit test's journal size must count those extra lines for each file and for the stamp.

The marker record should also name its game folder. A marker stored under this folder's tag but naming another folder makes no journal trusted. The test writes such a record and expects recovery to show nothing and leave the tree as it is.

Package checks come earlier too. A header count larger than the records present is reported as a damaged package before any space is set aside for that count. The test uses 0xFFFFFFFE and expects an OK-only box starting "This update can't be installed: its file\nFILE001". Package faults get OK only, since no Retry can fix them. Two names that resolve to one file are refused with "another file of this update has the same name". A name that aliases the updater's own `Update.ver` is refused with "it keeps it for its own files". Both leave the game untouched.

The swap test covers three moments:

- during the first file's write, through the progress sink
- at a Retry box caused by a file size limit
- at a Cancel box before the rollback

In each case the outside folder must still hold only "victim". The file must land in whichever folder was really held: the renamed one when the rename succeeded, and "data" otherwise, since on Windows held folders can't be renamed. Cancel must restore "old b" there. Cases are skipped where there is no file size limit or no hard links. The journal parser also gets a case with a very short first line after the header, pinning the entry count and the first entry's kind and file identity.